Image files can only be loaded from named regular files on disk. Users want to pipe a hex or binary image in through standard input, so the tool fits into shell pipelines. Input read from a stream must be held to the same size limit, and must produce the same error messages, as input read from a regular file.

Today ReadRegularFile opens the path, checks with fstat that it is a regular file and that st_size does not exceed limit, then reads in 64 KiB chunks. During that loop it re-checks the growing total against limit, because a file can grow while it is read. The "too large" error comes from a local lambda that captures file and limit. That ties the read loop to this one function. Standard input has no path to open and no meaningful st_size up front, but it needs exactly that bounded loop. I will split the loop into ReadDescriptor(fd, file, limit) and declare it in the header. The stream reader can then call it with descriptor 0 and a display name, and ReadRegularFile simply hands off in.fd after its checks. The lambda goes away and becomes a small TooLarge(limit) message builder in the anonymous namespace, shared by the up-front check and the in-loop check. That keeps the message text identical.

The loop's behaviour should not change. It still retries on EINTR, fails with strerror(errno) on other errors, stops at a zero read, and rejects input as soon as text.size() plus got exceeds limit. A test should pin down that a regular file of exactly limit bytes still reads, while one byte more fails with the same message. A descriptor that supplies more than limit bytes, such as a pipe, must fail on the read path. Reading an empty descriptor should return an empty string. ReadRegularFile is still responsible for opening and closing the descriptor. ReadDescriptor does not close fd, which probably suits stdin.